Today the converter recognises only MP3, MP2, WAVE and WMA sources. A FLAC, Ogg Vorbis, Opus, M4A/M4B, AAC, AIFF, WavPack or Monkey's Audio file is not recognised by name or by content, so it cannot be queued or converted. An ADTS AAC stream is even listed as a known non-match. These formats should be detected by extension, in any case, and by their signature, and should convert to WMA like the other lossy and lossless sources. Separately, WMA files should be able to become lossless FLAC as well as WAVE. Look-alike containers must still be rejected.

The format table currently has four source rows. File-name lookup takes the extension after the last dot, in any case. Content lookup checks the first bytes for an MPEG frame header, RIFF WAVE or the ASF header. Everything else gets an empty answer. The name test pins "song.ogg" to nothing, and the content test lists an ADTS frame (0xFF 0xF1 …) as a near miss because its layer bits are 00. So users with FLAC, Ogg or M4A libraries cannot convert them at all. The output side knows only WMA and WAVE.

I want each new container to be its own row with its own label, extensions and MIME types: FLAC; Ogg Vorbis (ogg, oga); Opus; MPEG-4 audio (m4a) and a separate MPEG-4 audiobook row for m4b; AAC; AIFF (aif, aiff, aifc); WavPack; Monkey's Audio. All of them become WMA. The checks are signatures: "fLaC", "OggS", "ftyp" at offset 4, "FORM" with "AIFF" or "AIFC" at offset 8, "wvpk", "MAC ", and for ADTS the sync byte with (head[1] & 0xF6) == 0xF0. That mask requires layer 00. The MPEG check already rejects that layer, so the two cannot both claim a frame. Vorbis and Opus share the Ogg container. I won't parse the first packet to tell them apart. Any "OggS" file resolves to the Ogg Vorbis row, and since both rows convert the same way, the label is the only difference. The opus extension still names its row "Opus".

On output, I add a FLAC output whose extension is "flac". I use it only as a choice for WMA sources, through a "WMA to FLAC" profile, and not as a new default. Every newly supported source still defaults to WMA.

Several edge cases matter. Upper- and mixed-case extensions like "song.OGG" must match. A trailing extension such as "song.flac.txt" must not match. Directory names that contain a dot must still be ignored, as before. On the content side, a FORM file of another kind (8SVX) must stay unrecognised, next to the existing RIFF-of-another-kind case. The ADTS row moves from near misses to positives. The other MPEG near misses (reserved version, layer I, bad bitrate, reserved sample rate) must keep returning nothing, which shows the new ADTS check does not widen MPEG detection.

Other parts follow from the table and still need a look. The open dialog's filters should list the new extension groups and the combined "All supported files" pattern. The add-job format combo should gain "WMA to FLAC" after "WMA to WAV". Output derivation should swap new extensions to ".wma" and honour the FLAC choice only for WMA sources. The profile mapping should send a FLAC output to the FLAC profile. Source-tag reading probably has to read Vorbis comments, MP4 atoms, APE items and ID3v2 in AIFF, and should keep multi-valued fields.

In this test file, the name test should cover each new extension, including the case-insensitive and the dotted-suffix cases. The table test should loop over one representative file per new format and expect WMA, and should check that the FLAC output's extension is "flac". The content test should give one minimal header per signature, with the expected label. It should also keep the FORM/8SVX near miss, so that only the two AIFF form types are accepted.